vdExpOfSum returns NaN instead of infinity whenever e^a overflows and the matching b is exactly zero. An element with no small correction should come back as plain e^a, including the infinite case, so overflowing inputs stay meaningful to callers.

When no own kernel is registered, vdExpOfSum computes e^a for each block with ExpFullRange. It then folds in the small term with y += y * low, using e^(a+b) ≈ e^a(1+b). If e^a overflows to infinity and low[k] is 0, the product inf * 0 is NaN. That NaN then overwrites an infinity that was correct. So the first-order correction itself is the problem whenever e^a overflows and b is zero.

I'll skip the update when low[k] is exactly zero. In that case the correction adds nothing anyway, so every finite result stays bit-identical. I'm not rewriting the step as y *= (1 + low), because that would change rounding for ordinary nonzero b. I'm also not testing isfinite on y, because that would alter behaviour more widely than needed. The comment should say why the zero check exists. A test should check that a with an overflowing exponential and b = 0 gives +inf rather than NaN. It should also confirm that a finite a with b = 0 returns exactly exp(a).